At the end of a year there is no way to hand over the sent electronic invoices for legal archiving. Today we keep only a hash of each sent file, so once the copy in the folder changes or disappears, the exact file that went to the SdI is gone. Users need a yearly package with each file exactly as sent, the SdI notifications, and an index, so the year can be archived.

Today sendLatest builds the message, sends it over PEC with smtpsend::send, and records a row in FE_INVII with the file name, the time, the recipient, the Message-ID and the hash. The bytes that actually went out are not kept anywhere. A yearly export for legal archiving then has to rely on the copy in the folder, and that copy can be rewritten or deleted afterwards. The hash can show that the folder copy no longer matches, but it cannot give back the original. So I want FE_INVII to also store the content as sent: I add a CONTENUTO column to the schema next to HASH and fill it from xml when the row is inserted. I use QString::fromUtf8, which matches the Text column type. Storing a path to a saved copy would bring back the same fragility.

The export then reads CONTENUTO and checks it against HASH before putting it in the ZIP. It has to refuse when they don't match, and it must not touch an earlier ZIP when it refuses. Rows written before this change probably have an empty CONTENUTO and still need a look. The test should send a file and read its receipt, then check that the zipped copy is byte-identical to the sent xml. It should also check that the index row carries the SHA-256 and the "consegnata" state. Finally, tampering with CONTENUTO should make the export fail with "non corrisponde all'impronta" and leave the earlier ZIP intact.